Callers of the C++ wrapper can only pick normal or search segmentation. They have no way to ask for the long-unit standard, where a numeral plus its measure word, or a run of date and time words, comes back as a single token. The C API already offers this standard. C++ users need to be able to request it, and to combine it with search mode.

Today the wrapper's `Mode` enum has only `Normal` and `Search`, mapped to 0 and `MORV_SEARCH`. A caller passing a `Mode` therefore cannot reach `MORV_LONG_UNITS`, even though the tokenizer now groups numeral+classifier and consecutive time tokens when that bit is set. The command-line tool also wants to pass search and long units together. I'll add `LongUnits = MORV_LONG_UNITS` to `Mode` and a constexpr `operator|` that ORs the underlying unsigned values. That way `Mode::Search | Mode::LongUnits` works, and `Normal` stays the neutral 0. I considered a separate parameter, which is what the Python binding does with its `standard` argument. I'm not doing that, because it would change every signature that takes a `Mode`, and the enum is already cast to the option bits.

I'm moving the enum below `Traditional` and expanding its comment to say long units are a standard, not an accuracy gain. Whatever code converts `Mode` to options probably casts it to unsigned already, but I still need to confirm that it passes combined bits through intact. A test should check that `Search | LongUnits` yields both sub-tokens and merged numeral-measure tokens, and that `Normal | X` equals `X`.